The Qt focus tests carry more scaffolding than they need. The balloon and help pop-up test and the message box test each build the sample dialog, walk the top-level widgets by hand and repeat the same ownership checks. The Defaults helper reaches default buttons through a lookup by a fixed list of labels, and several includes are unused. I want the window-ownership checks for balloons, the F1 pop-up and message boxes in one compact test that reads as a single statement of the rule, with a stricter pop-up position check and leaner helpers. The same behaviour should stay covered.

Today there are two tests about secondary windows. BalloonsAndTheHelpPopUpAreToolWindowsThatTakeNoFocus creates a balloon and then the F1 pop-up, and checks that each is a frameless Qt::Tool that does not accept focus and is transient for the dialog. AMessageBoxIsADialogOfItsOwnerWithItsWarningSign builds a second HelpfulSample and Fixture, finds the owner through QApplication::activeWindow, and from a timer records the box's window type, transient parent and a count of black pixels in its icon. Both loop over QApplication::topLevelWidgets with slightly different filters. They state one rule: windows a dialog raises belong to it.

I merge them into one test, PopUpsAreToolWindowsAndAMessageBoxADialogOfTheirOwner, over a single dialog. I take the owner once from the name field's window handle. A local shownTop lambda takes a predicate and returns the first visible top-level other than the dialog, which replaces the three hand-written loops. isToolOfDialog now accepts a null pointer and folds in the check that focus is still on the name field, so each use is one expectation. It no longer guards windowHandle() against null. A visible top-level widget should have a handle, and the null check on the widget itself comes first. The message box part records the box found in the timer, checks it is a Qt::Dialog transient for the same owner, and asserts after MessageBox returns that a box was found.

The pixel count of the warning icon goes. Counting exact black pixels in a rendered pixmap is tied to the icon artwork, and it does not fit a test about which window owns which. Whether the icon is checked anywhere else still needs a look. The Settle after HideBalloon also goes, since the F1 key click settles right after. I have to make sure the fading balloon cannot be matched by the pop-up's QLabel predicate. A balloon has no children and is probably not a QLabel, but I'll confirm.

The pop-up position check gets tighter. It used to allow the pop-up anywhere from zero to four pixels below the field at the field's left edge. Now it expects exactly name->mapToGlobal(QPoint(0, name->height() + 2)). That assumes the pop-up code places it two pixels under the field, and I need to verify the offset there before pinning it. The closing keystroke still must leave the text as "Bracket", with the explanation moved into the test's leading comment.

Defaults drops the Button helper and the fixed label list. It now reports every visible default QPushButton across the top-level widgets by its text. Because the labels keep their ampersands, "&Reset" and "&Help" read the same as before. The order now follows findChildren instead of the old fixed list, and any other visible default button would show up too. Callers compare whole strings, so I should check that their expected values still hold with only the sample dialog open. QCheckBox, QComboBox and QRadioButton appear unused here. I'll make sure no remaining test uses them before dropping the includes, and I add <functional> for the std::function parameter of shownTop.

The merged test should pin down five things. The balloon and pop-up are frameless tool windows without focus, transient for the dialog. The name field keeps both focus and frame. The pop-up sits exactly under the field. The next key only closes it. The message box is a dialog owned by the same window.